When a host talks to the simulated device over the pseudo-terminal, the report says nothing about how the host set up the serial line. We want the report to show the line as the host configured it at boot: speed, data bits, parity, stop bits and flow control. That lets a misconfigured host be spotted at once rather than guessed at from odd timing.

The pseudo-terminal class can send bytes and count what the host has not read, but it never looks at the termios state on the slave side. The host sets that state on the slave, so I can read it with tcgetattr on our own slave descriptor. I will give back a short human summary such as "115200 8N1, no flow control" and not the raw flags, since the report is read by people. Speed only matters as "is it 115200 both ways". Anything else becomes "other speed" and needs no lookup table of baud constants. CSIZE maps to 5 through 8, parity reads PARENB then PARODD, stop bits come from CSTOPB, and flow control from CRTSCTS and IXON or IXOFF. If the slave is not valid or tcgetattr fails, I return "?" and not an error, because a report must still come out.

The simulator takes this snapshot the moment the boot command matches. That is when the host has surely set the line, and it is before any refusal return. MakeReport then copies it into a new line field on the report. A test should set a known termios on the slave and check the exact string, covering a parity or flow-control case as well. A second test should check the "?" fallback when there is no valid slave.